The render tool can only load VST 2.4 plug-ins, because it always builds a VST-specific host from the plug-in path. We want it to also accept CLAP plug-ins, with the format chosen from the file's extension (".clap" means CLAP, anything else stays VST 2.4). Rendering, parameter listing and editor screenshots should then work the same way whichever format is loaded.

Right now both `screenshot` and `run` construct a `PluginHost` directly from `pluginPath`, and the default path is `Morvelline.so` beside the program. `PluginHost` is tied to VST 2.4. The screenshot code calls `editorCall` with `effEditGetRect`, `effEditOpen`, `effEditIdle` and `effEditClose`. So a `.clap` file has no route in.

I am pulling a format-neutral `HostedPlugin` interface out of `PluginHost`. `renderSong`, the program-file loaders and `takeEditorScreenshot` will take that interface instead. A small opener will choose the implementation from the extension. In this file, each `PluginHost host(pluginPath)` becomes `openPlugin(pluginPath)`, which returns a `unique_ptr`. I then bind a `HostedPlugin&` named `host`, so the calls below it keep working as they are. The plug-in's lifetime stays scoped to the function, the same as before.

Several other things still need a look. Anything in this file that uses VST-only members, such as `numParams`, `canDouble`, `effect()` or `timeInfo`, must either be on the interface or be dropped. The default path still names a `.so`, so the default stays VST. Tests should pin down that `.clap` selects the CLAP implementation, any other extension selects VST, and the screenshot still fails cleanly when there is no editor.